When a large text has just been built in the background and shown, reading it back converts the whole document text again on the GUI thread, for example for a command such as Translate. Until the text is edited, that read should return the text already in hand, byte for byte and with the same line breaks, so large texts stay responsive.

Today DocumentBuilder only hands back a QTextDocument from Finish. Reading text then means document()->toRawText() followed by FromRaw, a conversion over the whole text. TextForCommand does this off the GUI thread for large texts, but it is still paid every time, right after a build that had the exact bytes. I'll have the worker also collect the appended pieces into a shared string, with line breaks normalised to CR LF, since that is what the text box gives back. Text() exposes this after Finish. TextBox can keep the string per page, tied to the document revision, and serve it while that revision holds. I chose this over caching the converted text after a first read because that read would still pay the conversion once.

The tricky part is the line breaks. A CR at the end of one piece and an LF at the start of the next must become a single CR LF. A lone CR and a lone LF must each become CR LF. So the normalising needs state that carries across pieces. Also, while the worker is in the loop, I'll create each block's layout object there, so the GUI thread does not have to. The test should set text holding every byte value, mixed CR, LF and CRLF runs, a trailing CR, and an empty string. For each, box.Text() must equal fromQt of toRawText.